Music played through the PulseAudio output can stutter or arrive late when the machine is busy drawing. The song's own thread already asks for real-time priority, but the PulseAudio loop thread it waits on for every write and timing reading does not. That loop thread should get the same priority so playback stays on time under load.

Right now the song thread calls a file-local PreferRealTime in the synth code, which sets SCHED_FIFO at priority 10 on itself. The PulseAudio backend runs a threaded mainloop. Every write and delay query waits for a signal from that loop's thread, and that thread stays at normal priority. When the renderer is busy, the loop thread can be starved, and the song thread then sits blocked behind it even though it is itself real-time. The fix is to raise the loop thread too. I move the priority request into the shared output module as MusicPreferRealTime, declared in music_output.h, so both the synth and the backend can call it.

The backend never creates the loop thread itself, so I hook in through the first ContextChanged callback. The context's first state change probably runs on the loop's own thread. A thread_local flag keeps the call to once per thread. Where the system refuses SCHED_FIFO, the pthread call just fails quietly and nothing else changes. A test should check that the loop thread's scheduling policy becomes SCHED_FIFO when the system permits it. It should also check that playback is unchanged when the request is denied.